The slideshow can only show the archive's fixed list of 24 photographs. The file names are built into the slideshow layer, and the layer assumes that count everywhere. We want the slideshow to show whatever photographs it is given, in the given order, with any count. Stepping left and right should still wrap from the last photograph to the first and back. The full show should keep showing the archive's 24 as it does today. This matters because tests and future uses need slideshows of other sets, such as a few photographs in an order of their own, without touching the layer.

Today PhotoLayer::init walks the global PHOTO_FILES array, which has PHOTO_COUNT entries and is defined at the bottom of the layer's source. It requests each texture from the store, with the first marked LoadWhen::FirstFrame and the rest LoadWhen::Later, and the pixelated levels built from LEVEL_BLOCKS. It pushes the asset ids into slideshow.photoIds. The header comment, the photoIds comment ("24 after init") and the doc for stepping ("the 24th wraps to the 1st") all bake in that count. The layer has no way to be handed a different set. The tests therefore assert photoIds.size() == PHOTO_COUNT and can only ever exercise the full archive.

I'll give PhotoLayer a PhotoSource that it owns through a unique_ptr taken in its constructor and treats as never null. init asks the source to request its photos with the levels. It then copies photoCount() ids through photoId(index). ArchivePhotos is the concrete source. By default it serves the archive's list. It can also take an explicit vector of file names, so a test can pick three in its own order. The file list and its names move out of the layer, presumably into archive_photos. I still need to check that PHOTO_FILES stays reachable there, because the new test indexes it. An alternative would be to hand the layer a plain vector of file names. That still ties the layer to the store's request calls and to the first-frame/later policy. A source object keeps the loading decisions with whoever knows the photographs. Wrapping must use the size of photoIds rather than a constant. I'll confirm that step-forward and step-back in the layer already index by the vector's size, and fix them if not.

Every construction site has to change, because there is no default constructor any more. That covers beginScene, which now builds new PhotoLayer(std::make_unique<ArchivePhotos>()), plus the scene test, the allocation probe's emplace, the test with no photographs, the mosaic test and the Slideshow fixture. The fixture gains a constructor that takes a source, defaulting to the archive. Its SetUp can no longer assert the size equals PHOTO_COUNT, so it only asserts photoIds is non-empty. The test with no photographs keeps asserting PHOTO_COUNT, since it uses the default archive source.

The new test derives SlideshowOfThree from a source of PHOTO_FILES[5], [9] and [2]. It should pin down that left on the first photograph wraps to index 2 and shows photoColour(2). Right from there wraps back to the source's first, photoColour(5), and the next right gives photoColour(9). Together these prove that the source's order, not the archive's, drives display and wrap-around at a count other than 24.